The port and address dialogs keep their size, first position, control rectangles and captions as literals inside each dialog's constructor, and the tests read the sizes back from the dialog classes. These numbers should come from one shared window layout description. The dialogs and the tests should then rely on that single source, so the values cannot drift apart.

Right now TForm2 and TForm3 each pass a name, a QSize built from kClientWidth/kClientHeight and a file-local kFirstLeft/kFirstTop into DialogWindow. They also hard-code each control's rectangle and Russian caption. I am moving all of this into layout entries in panel/window_layout.h. DialogWindow will take a WindowLayout and read the name, client size and first top-left from it. The controls will be looked up by keys such as "Form2.ComboBox1", with PlaceOf and Utf8 helpers converting them for the widgets. In DialogWindow the local QVBoxLayout variable has to be renamed, because the parameter now takes the name `layout`.

The tests should stop using TForm2::kClientWidth and compare against PortDialogLayout() and AddressDialogLayout() instead. That covers both the dialog-layout test and the window-manager test at scale one. The hard-coded positions 445,317 and 505,266 stay in the tests as an independent check that the layout table still holds the expected values. The table sizes and captions should match the old literals, so that the behaviour does not change.